Connection states travel from the socket to the hub and on to the main window as names such as "csConnected". Each step turns them back into numbers, and a misspelled name quietly becomes csClosed. The states should be passed as typed values end to end, so a mistake cannot hide behind a string.

Today the socket calls PostNewState with a name string. TObjComm turns it back into a TCommState through CommStateFromName, which returns 0 (csClosed) for any unknown text. postState then turns it into a name again with CommStateName to pass it to the internal poster. Elsewhere the state-transition logic compares plain ints against a separate ConnState set of constants. That makes three spellings of one set of values and a silent fallback. I want a single TCommState in a shared protocol header that the socket host interface, the hub and the transition functions all use directly. With that in place, CommStateName and CommStateFromName and their name table in the hub have no callers left, so they go.

With the functions gone, the StateNamesBothWays test in this file has nothing to test, so I delete it. The login and hub tests stay. I also add a header comment to the test file. The socket's PostState, the internal poster and EffectiveTransition/StateChangeSteps all need their signatures moved to the enum. The hello and login-reply event ids move to a shared EventIds header. Event 1000 probably still carries a name somewhere, so the "NEW_STATE" wire format needs a check.